Two test files each define their own pseudo-terminal helper, a Pty class. One is in the device-trouble tests, the other in the port-follower and inotify watch tests. The two copies have already drifted apart: only one can close its far end early so the device node vanishes. The tests should use one shared helper, so future fixes and abilities land in one place.

Both test files have a local Pty in an anonymous namespace. Each opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, calls grantpt and unlockpt, and records ptsname as path(). The copy in the device-trouble tests closes the master only in its destructor. The port-follower copy has a public close() that drops the master early and resets it to -1, which the watch tests use to make the node vanish. I'll move one definition into a shared test header, pty.h, under the test namespace, next to the existing test::TempDir. The shared version must keep close(), since the watch tests need it. The class stays non-copyable, and path() stays empty if setup fails.

Each file then includes "pty.h" and adds using test::Pty, so the call sites don't change. The Pty helper in these files needs headers such as <fcntl.h> and <unistd.h>. Once it moves out, those includes belong in the new header. Whether the files still need them for other code needs a look, and so does adding the header to the test build. No new test is needed. The existing tests using Pty should still pass unchanged.